Bit reversal runs on every forward and inverse transform in the partitioned convolver, so it sits on the audio thread's hot path. Today each index's reversed partner comes from a bit-by-bit counter with a data-dependent loop, and each swap moves the real and imaginary floats one at a time. Along with the other work to cut the cost of each partition, this reordering should get cheaper. Results must not change: the same permutation for every power-of-two size the transforms use, up to 8192 points, for both the complex and the real-padded variants.

Both bitReverse and bitReverseRealPadded keep a running r. After each index they call nextReversed, which walks down from the top bit, clearing set bits until it finds a clear one. That is a branchy loop whose trip count changes with every index. The swap of a complex pair in bitReverse is two separate std::swap calls on floats. The transforms go up to 8192 points, the largest instantiation here, so every index fits in 13 bits. A 13-bit reversal table covers every size: for n = 2^k, shifting the 13-bit reversal right by 13 − k gives the k-bit reversal. I can get k from __builtin_ctzll(n) because n is always a power of two. Entries fit in uint16_t, so the table is 16 KB, built once in a namespace-scope const object. One table beats one per size and keeps the lookup to a load and a shift.

For the complex swap I move each interleaved real/imaginary pair as one 8-byte word through memcpy. That avoids aliasing and alignment trouble and lets the compiler emit plain 64-bit moves. The real-padded variant swaps single floats only, so I keep std::swap there. Its loop still reverses over log2(n) bits for j below n/2, as before. Edge cases: n = 1 gives a shift of 13 and r = 0, so nothing moves. Any n above 8192 would index past the table with an out-of-range shift, and any n not a power of two would silently give a wrong permutation, so that bound needs stating. __builtin_ctzll ties this to GCC/Clang, which probably needs a check against the supported compilers. The table is also built during static initialisation, so nothing should run an FFT from another translation unit's static constructor.

A test should compare both functions against a naive bit reversal for every power of two from 1 to 8192. The existing FFT round-trip and convolution accuracy tests should still pass.